Several signed-data source files each define their own private copies of the same small helpers that turn an error message into a C string for a trace. The copies differ in which overloads they have. I want one shared definition that all of them use, so they cannot drift apart.

Today four source files each keep an anonymous-namespace `text` helper that returns `getErrorMessage().getString()`. Two have overloads for RObject, ASN1Object and PObject. One has only RObject and PObject, and one has only RObject. The bodies are identical, so this is plain duplication. Any change to how trace text is produced would have to be made four times. The header that already holds the shared signed-data helpers in `signed_data_common` is the natural place for them.

I'll define all three overloads there as `inline` functions, so each file that includes the header does not get a conflicting definition. The header then needs to include ASN1Object.h and RObject.h. Each source file drops its local copies and adds `using signed_data_common::text;` inside its anonymous namespace, so existing unqualified calls still resolve. The files that had fewer overloads now see all three. Overload resolution should stay unambiguous, but that still needs a build to confirm. No behaviour changes, so a clean build plus the existing tests are enough.